In the lobby, players' names sit on spots spread across the screen. When neighbouring names already stand far enough apart, the spots are never adjusted, even if the outermost names crowd or pass the screen edges. The spots also never move inward, only outward. Every name should get the room the spread asks for, both from its neighbours and from the edges, with spots pulled in when that is needed.

Today `spreadFactor` returns 1 whenever the closest neighbours are already at least `spread` apart, and otherwise returns `max(1, min(spread / closest, evenRoom))`. So the factor is never below 1. A design that puts the far spots near the edges keeps them there, and when the even-room bound is below 1 it is simply overridden. The layout check that asks texts to keep a gap from the screen edges can then flag the lobby's outer names, and the only answer is shrinking or shortening them.

I'll compute two bounds. The first is the least factor that gives neighbours the spread, `spread / closest`. The second is the most factor that still leaves the outermost spot room to the edges, derived from `middle`, the margin and `spread` over `outmost`. When the lower bound does not exceed the upper, I take the value in that range nearest 1 with `std::clamp`, which may now be below 1. When no factor satisfies both, I fall back to the even-room factor `(width - margin) / (closest + 2 * outmost)`, again without forcing it up to 1. The early exit now guards `outmost <= 0` as well as `closest <= 0`, so the division by `outmost` stays sound, for example with a single centred spot. Tests should pin three cases: neighbours already apart but far spots near the edges, which gives a factor below 1; a range containing 1, which gives exactly 1; and conflicting bounds, which give the even-room value.